The card import and the card editor each carry their own copy of the same small rules. These are how to look up the Related_Affiliation and Picture_Location fields, which card kinds repeat their first affiliation in Related_Affiliation, what that first affiliation is, and the "mission"/"personnel"/"ship" names used in messages. The copies are spread over the update planner, the writer, the store and the detail-type helper, so they can drift apart. The editor and the import then disagree about when Related_Affiliation follows a card. Each rule should have one shared home, and behaviour should stay exactly as it is.

In this file `relatedField()` and `pictureField()` sit in an anonymous namespace and cache `CardFields::byKey` lookups for "Related_Affiliation" and "Picture_Location". There is also a local `derivesAffiliation` for Personnel and Ship. `ImportCardUpdate::firstAffiliation` is a public static that the writer also calls. The writer keeps its own copies of both field lookups, `derivesAffiliation`, and a `detailName` switch. CardStore has yet another `firstAffiliation`, which switches on `card.kind()` and not on a passed kind. DetailCardTypes repeats the name switch. Nothing is wrong yet, but the comment in `planRelatedAffiliation` says it derives the value "as the editor derives it", and that only holds while the copies happen to match.

I'm giving each rule a natural owner. The two field lookups go onto `CardFields` as `relatedAffiliation()` and `picture()`, keeping the function-local static so the lookup happens once. `derivesAffiliation`, `detailName` and `firstAffiliation(Kind)` go onto `CardRecord`. I considered leaving `firstAffiliation` as the static on `ImportCardUpdate`, but that would make the store depend on an import class. A member of the record reads better and fits the existing `kind()`. I'm passing the kind explicitly, because the planner compares the new and stored card under the new `m_kind`.

CardStore's copy used each card's own kind. In `updateRows`, the comparison now uses the current `kind` for both `card` and `before`. When the kind changes, the `kind != before.kind()` term already short-circuits, so the only case left is the same kind, and there the result is unchanged. In `writeRelatedAffiliation` the kind is already filtered to Personnel or Ship before the value is taken. The empty result for Mission and Other stays the same. Indexing `affiliations[0]` stays as it is. With the static removed, the header comment above it in ImportCardUpdate is left orphaned and should probably be dropped or moved. `DetailCardTypes::detailName` becomes a forward to `CardRecord::detailName`.

Tests should pin down the following. `CardRecord::detailName` gives the three names and an empty one for Other. `firstAffiliation` returns the first personnel or ship affiliation and an empty string otherwise. An import that changes only a personnel card's first affiliation still notes and writes a Related_Affiliation change. A mission row without that column leaves its stored value alone. A picture-only change is still reported under the Picture_Location key.